The test that checks save files are written in whole blocks and read back to their stream draws a compiler warning about an ambiguous "else" on its scrambling check. The test should build cleanly with warnings enabled and keep checking exactly what it checks now.

In the AFileIsWholeBlocksAndReadsBackItsStream loop there is a bare `if (c.streamSize > kBlock)` guarding a single EXPECT_FALSE. That check asserts the stream bytes do not appear as-is at the start of the file. GoogleTest's EXPECT_* macros probably expand to their own if/else form, so a bare if around one makes compilers warn about a dangling else. Under a warnings-as-errors build that would probably stop the test target from compiling, and even without it the output is noise. The meaning is already right: the else binds inside the macro, and the scrambling check runs only when the stream is longer than one block.

The smallest fix is to brace the if body. Rewriting the condition or silencing the warning for the file would hide other real cases. Nothing else in this hunk needs to change. Other bare ifs around gtest macros elsewhere in the tests may deserve the same treatment, but that still needs a look. No new test is needed: this one should keep skipping the scrambling assertion for streams of kBlock bytes or fewer, and keep its file-size and read-back checks unchanged.